The fast pace's content search reads every file again on each run, even when nothing has changed since the last one. Over large folders this makes every duplicate search as slow as the first. MD5 digests should be kept between runs and reused when a file is clearly the same: same file identity, same size, same last-write time. Users should also be able to see how large this cache is and where it lives, and to clear it from the Tools menu ("MD5缓存(&M)").

Today DigestOfFile opens the file, hashes it block by block and rewraps any CFileError with the path. CFolderScan::Digest first asks the in-memory CDigestCache, which is keyed by path, size and the time string, so it only helps within one run. I want a variant that asks a persistent store. I plan to key it by the open handle's volume serial and file index, plus size and last-write time from GetFileInformationByHandle. This keying survives renames and moves, and it avoids trusting a path. Matching on size and write time is what decides whether a stored digest can be reused.

I open the file first and query its information through that same handle, so the identity belongs to the file that is actually read. If GetFileInformationByHandle fails, I neither look up nor store anything. I just hash the file. A file can change while it is being read without its write time visibly moving. To cover that, I record the system time before hashing and hand it to Store with the digest, so the store can probably judge whether the entry can be trusted. A hit must not bump g_opens. The tests use DigestOpenCount to count reads, so only a real read counts. The slow pace keeps using plain DigestOfFile.

Other places need work as well. The header needs a declaration. FileInfoMap needs a Stored member, which the dialog opens from config\digests.cache. The fast scan should Save once nothing is pending. A menu command should show the count, the file size and the path, then clear and save on Yes. Tests should check that an unchanged file is not reopened on a second lookup. They should also check the menu text, and that choosing No keeps the entries while Yes leaves both memory and disk empty.